The station's session log is not trustworthy. If writing it fails partway, because the disk is full or a reader on a pipe went away, the run still reports success. A closed pipe can even kill the process before the camera is given back or the simulated camera is saved. A log path can silently overwrite the settings file, the result log, the image the job would load, or files in the simulated camera's folder.

I also want:
- `--session-log -` to stream clean JSON Lines on standard output.
- The run to refuse to start when the settings file exists but cannot be read.
- A run whose result records were lost to fail instead of reporting success.

Today `main` opens the session log as a `std::ofstream` with truncate and hands it to `diag::session::Open`. The log code writes each line, flushes it and never looks at the stream state. `Close` returns nothing, so a log that stopped halfway looks the same as a complete one, and the exit status says OK. The ofstream is opened on whatever path the operator typed. A slip can therefore truncate the settings file, the result log or the image before the job even reads them. A "-" would just become a file named "-" instead of standard output, and command output goes to `std::cout` either way.

The root of the silent loss is the stream abstraction, which hides errno and buffers. I'll move the log to a raw file descriptor behind `OpenFd(fd, owned)`. A `WriteAll` loop writes each line, retries on EINTR and treats a zero-length write as ENOSPC. It records the first error and writes nothing after it, so the log never continues past a hole. `Close` then closes owned descriptors, folds a failing `close` into the error, fills a caller's string with `strerror_r` and returns 1 or 0. Keeping the stream and checking `fail()` would lose the system's reason, and a buffered stream can report the failure later than the line that caused it. With a descriptor, standard output is simply `STDOUT_FILENO`, not owned, so `Close` leaves it open.

For "-", the log goes to fd 1, and `context.out` points at `std::cerr` so the JSON Lines stay pure. For a real path I'll open through a helper, `station::OpenSessionLogFile`. It gets the guarded files plus the sim folder, and it returns a descriptor or an error message. `GuardedInputs` lists the settings file and the result log. It also adds the image the command would actually load, which is the explicit `options.image` if one is given. Otherwise it depends on the command. For factory, the `BinFilePath` in the setting section counts only when `UseIniFilePath` is nonzero. For other commands it is the user-update section's `BinFilePath`. An empty result adds nothing. `SimFolderOf` returns the folder only when the camera option starts with `kSimPrefix`.

SIGPIPE and SIGXFSZ would end the process before `ReleaseCamera` and `camera_choice.Close` run. I'll ignore both at the top of `main`, so they surface as write errors that the log already reports. A failed session log close prints a console line naming the path and reason, and turns an OK status into `kExitJobFailed`. An OK status also turns into `kExitJobFailed` when `diag::LostResultRecords()` is nonzero.

The unreadable-settings check uses `config::CheckProfileReadable` and exits with `kExitNoJob`, because running defaults would do a job nobody asked for. A note sink routes `diag::Note` text to the console with the program prefix. Every early return must clear the note sink and the message box sink again. The desktop program gets the same readability check, but there it only notes that defaults apply, since the faces have always run on defaults.

The log tests need to move from ostringstreams to files. They should cover these cases:
- A clean file gets each line immediately, `Close` returns 1 and leaves the error string untouched, and nothing is written after `Close`.
- Writing to /dev/full yields 0 and "No space left on device".
- A pipe whose reader closes after one line yields "Broken pipe", with SIGPIPE ignored inside the test.
- Lines written from several threads to a file still come out whole.